The core logging header defines its own level numbers and the pre-formatting entry type, so nothing else can share them. It also keeps its logger out of reach. Callers and tests have no way to learn how the core log file is named from the invocation path. They cannot reach the logger itself, and they cannot wait for its background pruning and compression to finish. Anything that inspects the log directory races against that cleanup. The core logger should sit on a shared, general logger, and these three things should be available to other code.

Right now this header declares the Level enum (kPanic 0 through kTrace 6) and the LogEntry struct with level, message, time and a fields object. ForwardHook is a function taking a const LogEntry&. I want a general Logger in its own header that owns the levels, the entry type and its hook type, with the core logger being one instance of it. So I drop the local definitions, include core/logger.h and alias ForwardHook to Logger::Hook. SetForwardHook keeps its signature. Existing callers should be fine if the logger header defines Level, the level constants and LogEntry in the same namespace, orvak::core, and if Logger::Hook has the same call shape. I still need to check both. Moving the definitions is better than keeping copies here, because two enums would drift apart.

I also expose three things. The file-name rule gets its own declaration: the last element of the invocation path, split at both "/" and "\\", plus ".log". The comment gives "orvakagent-updater.exe.log" as an example. The core logger becomes reachable, and until InitCoreLogging runs it writes to standard output only. A wait lets callers block until pending pruning and compression of the core log file are done. Tests should cover several things. Windows and POSIX separators, and a mix of them, should give the expected name. A path with no separator should be used whole. Entries logged before init should go to standard output only. After the wait, the directory should be stable.